The Help menu only shows the About dialog today. The help pages, the hot-keys page and the web-site entry do nothing, and F1 opens nothing in any window. There is also no tray icon, so "minimize to tray" has nowhere to go, and the option stays on offer even on desktops with no notification area. The shell integration should be wired in. F1 in each window, including the album and FreeDB settings windows, should open that window's own help page. The Help menu entries should work, and the tray should behave properly.

Right now the application object owns a user port and a shell port, each replaceable for tests, plus the FileList, the session and the window with its command set. The command context carries the GUI context, the session, the shell port, the window and the restart request, and nothing about the desktop. Because of that, the help commands can only reach showAbout. A private WaitCursor struct also sits in an anonymous namespace of this file. The shell code probably wants it too, so I'm moving it into its own header, wait_cursor.h, rather than copying it.

Desktop access becomes a third port, built the same way the other two are. ApplicationPorts gets a desktop member. When that member is null, the application makes a QtDesktopPort and keeps it in qtDesktop_, and desktopPort_ points at whichever port is in use. Tests can then use a scripted port and record which URLs get opened. Next to the port I'm adding a ScratchFolder and a DesktopContext that bundles the port with that folder. The command context gets a reference to the DesktopContext, which means every place that brace-initialises CommandContext needs the new field at the end.

For F1 I'm using one HelpKey event filter installed on the QApplication in the constructor, instead of wiring F1 into each dialog. That single filter covers windows like the album window and the FreeDB settings dialog without touching them. The main window keeps kCmdHelp as a command so it still shows in the menu. Edge case: the filter and the command could both fire on the main window. HelpKey probably has to leave the main window to the command, and I need to check that. The filter is a raw QObject, so helpKey_ has to outlive anything that can deliver events. Declaring it before the window in the class makes it outlive the window. The tray icon is created with the window as parent, like the command set, so tray_ stays a non-owning pointer.

The minimize-to-tray toggle gets disabled when systemTrayAvailable() returns false. A test should press F1 in the album window and then in its settings dialog against a scripted desktop port. It should check that exactly two URLs were opened, ending in the album page and the settings page.